Keyboard users cannot tab to the scroll bars in our dialogs. When a container such as a frame or bevel is listed in a dialog's tab sequence, the chain also comes out wrong. Tab should reach every control, including the scroll bars, in the order the dialog lists them.

Today addScrollBar creates the QScrollBar and sets its page step, value and tracking, but leaves its focus policy unchanged. A QScrollBar probably defaults to not taking keyboard focus, so Tab skips it and the arrow keys never reach it. Giving it Qt::StrongFocus lets both Tab and a click focus it, like the other controls. setTabSequence links each widget to the one before it with QWidget::setTabOrder. If a container with Qt::NoFocus, such as a frame from addBevel, sits in the list, it takes a link in the chain it can never use.

I could make every caller list only focusable widgets. That is fragile, and the dialogs read more naturally when they list a bevel where its controls sit. Instead, setTabSequence skips widgets whose policy is NoFocus and chains the previous focusable widget straight to the next one. Edge cases: a NoFocus first entry leaves previous null, and a list of only containers makes no links at all. Whether each dialog's list matches its visual order still needs a look. A test should check that a scroll bar accepts focus and that Tab passes over a NoFocus frame to the following control.